When a sheet file is refused because it is taller than the height limit, the message is the friendly "Height too large… at most N tiles" text used for typed heights. It should instead read "Invalid size (Y > 131072).", matching the other sheet size rules.

Today both ReadHeightAnswer, which handles a height the user types in tiles, and SheetRuleFailure, which checks a loaded picture's size, return SheetTooTallText(). That helper builds "Height too large. A sheet can be at most %1 tiles (%2 pixels) high." from kMaxSheetHeight and its own kTilePixels of 32. For the height prompt that wording fits. For a file, every other rule answers in the terse "Invalid size (X > 256)." form, so the tall case stands out. I am giving SheetRuleFailure its own "Invalid size (Y > %1)." text and moving the tiles wording inline into ReadHeightAnswer.

Once nothing shares the helper I can delete SheetTooTallText, its header declaration, and kTilePixels. ReadHeightAnswer can divide by Workspace::kTileSize, which it already uses to turn tiles into pixels. The SizeRulesReportOnlyTheFirstBrokenRule case for 32 x 131104 should now expect "Invalid size (Y > 131072).", and 32 x 131072 should still pass. The comment on SheetRuleFailure needs the new text too. A height-prompt test should check that the tiles message still reads 4096 tiles and 131072 pixels.